Changing the oversampling factor or the filter mode stalls the plug-in. The new FIR kernels, which can take tens of milliseconds, are rendered on the calling thread. During a preset or state recall this happens with the processing lock held, so audio waits. A recall also redesigns bands once for every parameter it sets, not once per band. Switching mode or factor, alone or inside a recall, should no longer block, and a recall should apply as one step. A single band parameter should redesign only its own band.

Today a change to mOSMode or mFilterMode calls SwitchProcessing on the spot. That function prepares and renders a FIR build, which takes tens of milliseconds for the longest kernels. Outside a recall, and when not offline, it releases mProcessLock while rendering so the old path plays on. Inside a recall (mFIRRecallDepth above zero) it renders with the lock held. It then installs the kernels, resets the delay lines and latency, sets up the loudness match and, for a factor change, redesigns every band at the new rate and starts a fade. OnParamReset only brackets the recall with mFIRRecallDepth and calls MakeFIRCurrent afterwards. Meanwhile each band parameter the recall sets runs CloseParamChange, which designs processing and display bands right away.

Two costs follow from this. A recall that sets twelve bands' worth of parameters designs each band many times. A recall that also changes mode or factor renders kernels under the lock, which blocks the audio thread. Outside a recall the switch still runs on the UI thread in the parameter callback. I want the switch itself to become a request, RequestSwitch, handled by the engine side. That side now builds a whole new processing path, primes it from the input history and swaps it in. SwitchProcessing can then go away here, and DesignProcessingBand loses its second argument. The engine source, its worker and the header change with this, and I still need to confirm there that the new path designs its own bands at its rate. The old code did that for a factor change.

For recall I rename the depth counter to mRecallDepth, because it now guards more than FIR work. While it is above zero, CloseParamChange ORs a bit mask of the affected bands into mRecallDesigns or mRecallDisplayDesigns instead of designing them. The display mask is written under mProcessLock too, since both masks are read together later. When OnParamReset ends, it takes the lock once and designs each marked band once, for processing and display separately, then clears the masks. It then asks either for a switch, when the recall changed mode or factor, or only for a FIR rebuild. Probably RequestSwitch records mSwitchAfterRecall while inside a recall, and I have to check that it does. Designing the bands first means the new path or kernels start from the recalled bands. A switch builds its own kernels, so no separate rebuild is asked for in that case.

The mask is ((1u << last) - 1) with the bits below first cleared. That is fine for kNumBands bands well under 32. When nothing was deferred, the masks are zero, and the trailing RequestFIRRebuild should be cheap because bursts are coalesced into one rebuild. I want to check that it does not start a worker job when the kernels are already current.

Separately, a band parameter used to close with whatever band OnBandParamChange reported, so a -1 there designed all twelve bands. I add a designBand argument so the design range is BandOfParam(paramIdx), since only that band's settings changed. The SyncEditor call still receives the reported band, so editor syncing is unaffected. Global parameters keep designBand at -1, which falls back to band.

Tests should pin down four things. A recall that touches many parameters of every band designs each band exactly once. A recall that changes the mode requests one switch and no extra rebuild. A lone band parameter outside a recall designs only its own band. Changing the factor or mode returns without rendering kernels in the parameter callback, with latency and loudness-match setup correct once the new path is live.